The game-end tests check threefold repetition twice, in two tests with two different positions. One counts earlier occurrences from the starting position. The other plays a rook-and-king shuffle to reach the third occurrence and the check-to-mate mark. The same behaviour ends up tested from two setups, which makes the suite longer and harder to read. I want one test that follows a single knight shuffle from the start: counting, the game ending on the third occurrence, the mark rewrite, and the reset after an irreversible move. The case tables in this file should also be laid out consistently with the rest of the tests.

Right now `RepetitionCountsEarlierOccurrencesWithTheSameSideToMove` starts from the initial position. It plays g1f3 g8f6 f3g1 and expects `repetitionCount()` to be 0, because the squares match but the side to move does not. After f6g8 it expects 1, after four more knight moves it expects 2, and after e2e4 it expects 0 again. Separately, `ThirdOccurrenceAndMateMarkTheLastMove` sets up "4k3/8/8/8/8/8/8/R3K3 w - -" and shuffles the rook and king. It checks that `checkGameEnd` prints nothing before the third occurrence. It then overwrites the last move text with "Ke8+", expects "1/2-1/2 {Draw by repetition}\n", expects `shell.gameOver` to be 1, and expects the text to read "Ke8#". That test goes on into the mate and stalemate setup.

The knight shuffle from the start position already reaches a third occurrence on its eighth ply. So the rook position adds nothing the first test does not already walk through. I'll fold both into one test under the name `ThirdOccurrenceAndMateMarkTheLastMove`. A comment above it will say what it pins down: only earlier occurrences with the same side to move count, the third ends the game, and a check mark on the last move becomes a mate mark.

The sequence goes like this. After g1f3 g8f6 f3g1, the count is still 0. Then I play f6g8 g1f3 g8f6 f3g1. At that point `gameEndOutput()` must be empty and the count must be 1, because the position after f3g1 with Black to move has occurred once before. The next move, f6g8, brings back the starting position with White to move for the third time. I write "Ng8+" into `gameRecord.moveTextList[pos.gamePly - 1]`, since that slot holds the last move. Then I expect the draw line, a count of 2, `shell.gameOver` equal to 1, and the stored text "Ng8#". I'll check the count and `gameOver` in one comparison through `test::numbers`, so a failure shows both values together. That helper still needs a look to confirm it exists and takes two numbers. Finally, e2e4 must bring the count back to 0, which shows an irreversible move restarts the stretch.

One detail matters in the middle of the sequence. I drop the intermediate assertion that f6g8 alone gives 1. I assert 1 at the four-ply point instead, and I call `checkGameEnd` there too. That call is what proves two occurrences do not end the game. The e2e4 move is now played after the game has been marked over. The old first test never set `gameOver`, so I need to be sure `play` still applies moves in that state. It probably does, since the helper only feeds moves to the position, but I'll confirm. The mate-position setup that follows calls `test::setUp` again, so it is unaffected.

The `MateStalemateAndTheFiftyMoveRule` and `InsufficientMaterialOnlyWhenNoMateIsPossible` tables change only in layout. The opening brace goes on the `cases[] =` line and the trailing comma goes, matching how the other test files lay out their case tables. Their entries and comments stay as they are.

Alongside this, the shared test helpers lose pieces nothing uses any longer. The queenside variant of `knightShuffle` goes, along with `waitForLines`, `output()` and `count()` on `EngineProcess`, and the `output` shortcut in the UCI fixture. Before dropping each one I'll search the tests for callers, because any remaining caller would no longer build.